The output that pppd writes while dialling arrives in arbitrary chunks, and I need it turned into whole lines before each one is parsed. A partial line at the end of the stream must not be lost. A process that never writes a newline must not make us buffer without limit.

There is already `parsePppdLine`, which takes a single line, so what's missing is the step that splits the stream into lines. Reads from a pipe can end in the middle of a line, so I keep a buffer string. Each time data arrives, every complete line in the buffer goes to a callback and is then erased, and whatever follows the last newline stays for the next read. A template that takes a callback lets the caller decide what to do with each line without allocating a vector. The `all` flag covers end of stream: whatever remains is passed on even though it has no newline. If the remainder grows past 4096 bytes it is passed on whole and cleared, so one runaway line cannot make the buffer grow without bound.

Edge cases: the newline itself is never part of a line. An empty line in the middle of the data is still delivered. An empty buffer at the end delivers nothing. A line that was cut is followed by its continuation arriving as a separate line. Erasing from the front on every line is quadratic in the worst case, but chunks are small, so I accept it. Tests should cover a line split across two calls, several lines in one chunk, the trailing remainder with `all` set, the cut once the remainder exceeds 4096 bytes, and no call for an empty buffer.